When a controller fails, the cause we report can be wrong. After a run of failed exchanges that mixes failed transfers with commands answered with a failed status, the message picks one kind based only on what happened last, and then calls the whole run that kind. Nine failed statuses followed by one timeout come out as "did not answer: 10 transfers in a row failed". Also, a Bulk-Only reset after a phase error that itself fails is never tried again, and failures to clear the endpoint halts go unnoticed. The reported cause should match what actually happened, and a failed reset should be retried.

Today `controller_health` keeps `failures_in_a_row`, which `count_failed_exchange` increments and a status-0 CSW in `read_csw` clears. It also keeps `last_error` and `last_status`. `record_transfer` stores the error and zeroes `last_status`. A failed CSW stores its status byte. `usb_failure_cause` then chooses its wording only by whether `last_status` is non-zero. If the last failure was a status, the message says the controller "answered N commands in a row with status XX". Otherwise it says it "did not answer: N transfers in a row failed". N counts both kinds, so a mixed run is misreported. Nine status-1 answers followed by one IN timeout fail the controller, and the message claims ten transfers failed.

To fix this I want two more counters next to `failures_in_a_row`: `transfers_in_a_row`, bumped in `record_transfer`, and `statuses_in_a_row`, bumped where `read_csw` records a failed status. Both are cleared where `failures_in_a_row` is cleared on status 0. With those, `usb_failure_cause` has three cases. With no failed statuses, the run was all transfers and keeps the old "did not answer" wording. With no failed transfers, it was all statuses and keeps the "answered … with status" wording. Otherwise it is mixed, and the message gives the total, the count of failed transfers with the last libusb error, and the count of failed-status answers. I could have tracked a single "mixed" flag instead, but the counts cost nothing and tell the reader the proportions. The existing pure-case messages stay word for word, so the existing expectations for "1111111111" and "2222222222" still hold. A short CSW touches neither counter, as far as I can tell, so "111111111S1" still reads as ten failed statuses.

The second problem is in `reset_after_phase_error`. It clears `reset_due` before sending the class request. If that control transfer fails, it logs, records the failure and returns, and the reset is simply forgotten. The controller then gets new commands without the recovery that the phase error asked for. I will clear `reset_due` only once the request succeeds. A failed request then leaves the reset due, so it is attempted again before the next command, and each failure still goes through `note_result` and `record_transfer`, so repeated refusals can add up to a failed controller. The two `libusb_clear_halt` calls currently ignore their results. I will loop over both endpoints, report any failure through `perr_repeating` with the endpoint number, and count it as a failed transfer. I will not re-arm the whole reset for a halt-clear failure, since the class reset itself went through. A clear-halt failure is a failed transfer, so it also feeds the new transfer counter and shows up in a mixed cause.

One edge I checked: in the mixed message, "the last" error is `last_error`, which only `record_transfer` writes. It is therefore the latest failed transfer even when a failed status came after it, and that is what the wording claims. `last_status` is formatted unconditionally now, but it is only used in the pure-status branch.

The tests need to pin down both behaviours. The health table should gain a row "111111111T", using the simulator's IN timeout for the last command, and expect the mixed message with one failed transfer ("Operation timed out") and nine failed-status answers. Every failing row should now also check `usb_failure_cause`, not only the failed flag.

A separate test should cause a phase error and then release interface 0 so that the reset request is refused. The next command should log "   bulk_only_reset: Pipe error" first, and the simulator's reset count should stay unchanged. After reclaiming the interface, the following command should run cleanly with exactly one more reset. That proves the reset stayed due across the failure.